The overlay support in the platform interface still requires every backend to report the native window id of a toolkit window, and the test double has to fake one too. The overlay code probably no longer needs this, so the requirement should go. The interface should only ask for what overlays use, which is where the input focus is and taking it back.

Today X11Platform::NativeWindow takes a wxWindow and gets its GtkWidget. It then takes the GdkWindow from that widget and returns its X id, or 0 if any step fails or the window is not an X11 one. The abstract Platform declares it as a pure virtual, and the fake platform returns a fixed nativeWindow value. This looks like leftover code: the callers probably now get the WindowHandle some other way and pass it to InputFocusOf and TakeInputFocus. I still need to confirm that no other caller is left.

I could keep the method as a non-virtual helper, but nothing in the interface should depend on wxWindow when nobody calls it. So I am removing it from Platform, from X11Platform's header and source, and from the fake. Without it the X11 source no longer needs gtk/gtk.h or wx/window.h. The file comment also changes so it no longer mentions the window id. Any other backend that overrides NativeWindow must lose the override or it will fail to compile. The tests only need to keep covering the focus logic, and should not set nativeWindow any more.